The test router has to serve device records whose strings are not valid UTF-8, such as a name carrying stray bytes or a control character. It should send those bytes out unchanged, keep the rest of the device list intact, and still escape quotes and control characters as JSON requires. Clients need this to show how they cope with such names. The header comment should also stop misleading readers: the client count it gives, the order of headers and what a truncated reply sends.

The header comment is the reference for anyone writing tests against TestRouter, and parts of it are wrong. It says "physical and !self and !voice" gives 12 clients, but with the current device state that expression now selects 14. It says nothing about strings that are not valid UTF-8. A JSON serializer in its default mode probably throws or rewrites such bytes, so I have to check the reply path and make it pass them through byte for byte. The Request::headers vector has no comment, though it is filled by name because httplib does not keep the order headers arrived in. The Truncated fault says it sends half of the "announced" body. "Half of the usual body" is the accurate wording.

So I correct the count, add a sentence saying invalid UTF-8 goes out byte for byte, comment the headers field and fix the Truncated comment. A test should store a name with an invalid byte, an embedded quote and a \x01 through editState, and fetch the list with callRaw. It should check that the raw body holds those bytes unchanged, the quote escaped, \x01 written as \u0001, and that another name such as "Console de Léa" is still present.